The live view of `zvds view` labels an instrument only by the short name taken from its plug-in file name. It does not know the family's registered name or its code scale. So the view's API and plots have to guess the scale from the data or from a hard-coded list, and they can disagree with what `zvds read` and `zvds demo` now report. The view should describe each instrument the way the other commands do: family name and full scale for known plug-ins, and a sensible default for unknown ones. Ctrl-C and termination should stop it cleanly, just as they stop the other commands.

Right now RunView builds its ViewLabel from FamilyOf(plugin->Path()), the plug-in path, the address and the offered channels, and nothing else. The header next to it offers CodeScale, which guesses the top code from the family string, or from the traces when the plug-in is unknown. RunView also installs its own SIGINT/SIGTERM handler. That handler sets a file-local g_signalled, and RunView resets both signals to SIG_DFL before stopping the server. The read and demo commands now look up a Family table through FamilyOfPlugin, and read takes a shared interrupt helper. Without those, view is the odd one out, with a second copy of the signal logic.

I'll look up the family once and fill the label's new familyName and fullScale fields from it. When the lookup returns null, I fall back to the FamilyOf short name, the plug-in path as the name, and kUnknownFullScale, which is the whole 16-bit range. That way the JSON and SVG scale comes from one table and not from guessing over the data. A capture whose codes stay low can then no longer shrink the plot. For signals I replace the local handler with CatchInterrupts() before the server starts, and poll Interrupted() in the 100 ms wait loop. I also read Interrupted() afterwards to choose the exit status. The explicit restore to SIG_DFL goes away. I still need to check whether the helper restores default handling itself, or whether a second Ctrl-C during shutdown now behaves differently.

The other changes follow from this. CodeScale leaves the ViewServer header, and CaptureJson takes a Snapshot, so the server's JSON has to read label.fullScale and label.familyName. Tests should pin down a few things. A known plug-in path gives its registered name and scale in the capture JSON. An unknown one gives 65535 and its path as the family name. A signal during the wait loop ends the view with the signalled status, and a quit request from the server exits normally.